The forced two-speaker check in the ThreeTimbres offline end-to-end test re-diarizes the full three-timbre conversation a second time, which makes the test slow. It should still confirm that asking for two speakers yields two. Ideally it does so with less work, without weakening the auto-detection check.

ThreeTimbres currently generates one three-timbre conversation. It diarizes it once with default settings and checks the DER against 0.05. Then it calls diarize again on the same samples with OfflineDiarizerConfig().withSpeakers(2) and expects exactly two speakers. That second pass repeats the whole embedding and clustering work on the full-length audio. It only has to show that forcing k=2 collapses three timbres into two clusters, and that outcome does not depend on the audio being long.

I'll generate a second, shorter conversation with kestovy::test::generateConversation. It uses the same three timbres (buzz120Hz, bandNoise2to4kHz, bandNoise5500to7500Hz) with arguments 90 and 13, which I take to be length and seed, and I'll feed that to the forced run. I'm not trimming a slice of the existing samples, because the reference would then need trimming too. The DER assertion stays on the full conversation. The forced check still pins forced.speakers == 2u, so the timbres must still appear often enough in the shorter clip for k-means to have three real clusters to merge.